The zip walk's central directory output says nothing useful about a file's external attributes. The field is printed as a bare number. So a user can't tell whether an entry is marked read-only, hidden or a directory under MS-DOS. For archives made on Unix, they can't see the file type or the permission bits either, even though these are what tell a symlink or an executable apart from a plain file. The general-purpose flag notes also skip strong encryption, the UTF-8 filename flag and the encrypted central directory flag. Readers should get these as notes.

Right now WriteFlagNotes covers the lower flag bits, ending with bit 3, the data descriptor note. Bit 6 (strong encryption), bit 11 (the language encoding flag, meaning names and comments are UTF-8) and bit 13 (the central directory is encrypted, so local header values are masked) get no notes. Adding these three as single-line notes is easy. External file attributes get no interpretation at all. I'll add WriteExternalAttributeNotes next to WriteFlagNotes and declare it in the shared header beside it. It takes the version-made-by word, since the meaning of the upper attribute bits depends on the host. The central directory walker still needs a look to find where to call it after the attribute field is written.

The low byte always gets DOS attribute notes, one per set bit from Read only through Archive. The Unix part only applies when the high byte of madeBy is 3. In that case the mode is the upper 16 bits. Its type nibble (mode >> 12) is matched against a small Named table, kUnixFileTypes, so the note reads "directory", "symbolic link" and so on, and an unknown type gives no type note. Then I build an ls-style string. Its first letter comes from a 16-entry lookup indexed by the nibble, with '?' for gaps. The nine rwx bits follow. setuid, setgid and sticky become s/S and t/T depending on whether the matching execute bit is set. I'm choosing the familiar ls rendering over listing each bit separately because it's compact and readers already know how to read it.

Tests should cover:
- A Unix entry with mode 0100755, which gives "regular file" and "-rwxr-xr-x".
- A directory entry.
- A setuid file with no owner execute bit, which shows 'S'.
- A DOS-made entry, which gives only DOS notes.
- Flags 0x0800 and 0x2000, which produce their notes.